Several forms check "seek this id and confirm the row really has it" in their own way, and the checks disagree on blank, padded or prefix ids. Editing a booking should follow the same strict rule as the employee lookups, so a removed booking is reported instead of edited.

In EDITBOOKING, the current guard rejects a null server or an empty bookingId. It then seeks Value(bookingId) and compares B_ID() to bookingId as raw strings. The employee lookups in the message form and the access list do something different. They normalise with idKey, refuse a key that is blank after trimRight, and compare idKey(NAME_ID()) to that key. So the booking check can accept a whitespace-only id, and it probably fails on a stored value padded differently from the argument. Each copy can also drift on its own.

I'd rather not copy the employee lines into the booking form. Instead I'll move the rule into a keyed-row helper in data and call data::seekKeyedRow(*server, "B_ID", "B_ID", bookingId) here. The employee sites switch to data::seekEmployeeId. The null-server test stays outside, and the "gone" notice path is unchanged. I still need to check whether the helper changes the table order, and whether that matters after the earlier SETORDER("B_ID"). Tests should cover an empty id, a whitespace-only id, a missing id, an id that is a prefix of another, and an exact match on a padded stored value.